The player's control bar has two problems. First, the play/pause, stop and mute buttons use the platform style's stock icons. On our dark grey bar these are often dark and nearly invisible, especially under a light desktop theme. The seek and volume sliders also have no tooltips saying what they are. Second, when a new item starts, or when an item fails to play, the seek slider can keep the previous item's position and the time label can keep the old time. The bar should look the same and be readable in light and dark themes, every control should say what it is, and position and time should start fresh for each item and after any failure.

Today `toolButton` takes an owner widget and a `QStyle::StandardPixmap` and builds each button from `owner->style()->standardIcon(...)`. The mute toggle and `engineState` also swap icons through `style()->standardIcon`. The bar's palette sets only `QPalette::Window`, to 0x2b2b2b. Everything else comes from the application palette, including button text, the slider groove and the highlight. The icons are drawn by whatever style and theme is active, and under a light theme they are dark glyphs on a dark bar. I can't make style-provided pixmaps reliably light. The cure is to draw our own shapes in a fixed light ink on a fixed dark bar, independent of the theme.

I plan a small icon helper with a shape enum for Play, Pause, Stop, Volume and Muted. It will also carry the bar and ink colours, so the bar and the glyphs share one definition and cannot drift apart. `toolButton` then no longer needs an owner: it takes a shape, sets a 20×20 icon size so the glyphs aren't rendered tiny, and otherwise keeps its tooltip, object name and flat setup. The bar palette gets the shared bar colour for Window and the ink for WindowText and ButtonText. It also gets an explicit mid-grey Button colour and a blue Highlight, so the sliders read on dark in both themes rather than taking a light-theme Button colour. The existing loop that colours the `m_time` and `m_status` labels can stay as it is. The seek and volume sliders get "Position" and "Volume" tooltips. I'm keeping the palette approach rather than a stylesheet, because a stylesheet would fight the platform style's slider drawing, and the code already works through palettes.

For the stale position, `engineState` disables the seek and clears the time only when the state is neither Playing nor Paused. That misses two paths. `play()` starts a new source with whatever value the slider last had. `engineFailed` shows the error but never touches the slider. If the engine reports a failure without first reporting a non-playing state, the old position stays. I'll add one `resetPosition()` that sets the slider to 0, disables it and clears the time. I'll call it from `play()` before `m_engine.play`, from `engineFailed`, and in place of the inline branch in `engineState`.

One edge case is that `setValue(0)` emits `valueChanged`, and that signal may be wired to seeking. It probably is, through the release or value handlers. Resetting must not tell the engine to seek on the new item, so I'll wrap it in a `QSignalBlocker` on `m_seek`. Calling the reset twice, from both `engineFailed` and a following state change, is harmless. I won't touch `m_seeking` here. If the user is mid-drag when a new item starts, that still needs a look, but it is outside this request.

The header gains the private `resetPosition` declaration. The new icon helper lives in its own header and source and needs adding to the build.

The tests should pin down both halves. For position, open a long file and wait until the slider passes 1. Then open a missing file and check the value is 0 immediately after opening. After the error line shows, check the value is still 0, the slider is disabled and the time text is empty. For contrast, make the test data-driven over a light and a dark application palette. It should check that every named control (playPause, stop, mute, seek, volume) exists and has a tooltip. For each button, it should grab its image and require the brightest pixel's grey to exceed the bar's Window grey by more than 150. That proves the glyph stands out whatever the theme. The test then restores the original palette.